Refusal messages across the calculator are built inline at each call site, and some texts are shared constants used by several models. Route every refusal through one catalogue so wording and captions live in a single place and stay consistent.

Today the shared header holds message texts such as kNoExpressionText, kUnequalBracketsText and kZeroDenominator, which the conversion and complex models pass straight to sink.MessageBox with their own captions. The complex model's header also keeps its own failure and limit texts plus its captions. Each complex call site repeats the caption and icon, so the same refusal can drift apart between models. I am moving the models to ReportRefusal with a RefusalId and arguments, so the shared text constants can go away.

The complex captions move into the shared caption block next to the others, because the refusal catalogue probably needs them and should not depend on the complex header. I also add kCaptionTivamosa there, and kSupportEmail stays since callers pass it as an argument. Tests that named the removed constants now spell out the literal texts, so they pin the exact wording and captions. That includes the zero-denominator message and the failure text, which uses kCaptionComplexCalculator rather than the warning caption.